Several statements in the code are wrapped by hand in ways that do not match the project's automatic formatter, so running it produces noise in unrelated edits. The source should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later changes stay clean.

In FtpConnection::editCheckFinished, two statements are wrapped differently from what the formatter would produce. The first is the conditional that builds the RemoteStamp `now`. The second is the concatenation of EditedFileChangedOnSite, sitePath and OverwriteItQuestion into `question`. The other touched files have the same kind of drift: long string concatenations, lambda arguments passed to DirListing::parseLines, initializer lists, and one stray blank line. I am not hand-tuning each case. I reflow everything to exactly what the formatter emits, even where it does not fill each line up to the column limit before breaking, as with the lambda arguments to DirListing::parseLines, which go one per line. That way the formatter becomes a no-op on these files.

Nothing semantic may move. Operands, operator order and string contents have to stay identical, including the Chinese message texts that the tests look for in transcripts. The existing test suite is the check. Every test should still pass unchanged, and running the formatter in check mode afterwards should report no differences.